When the X display goes away, the standalone app only ends cleanly in one case: an offline render whose processor already exists and is already rendering. If the connection drops earlier, while the framework is still opening its display or building the window, or during an ordinary interactive session, the user gets no one-line account of what happened. Also, an offline render started with no display at all reports a window error, which is misleading for a headless job. I want display loss, at any point from startup onward, to end the process with a single line naming the cause, and the no-display message to fit the mode that was asked for.

Today `main` calls a local `displayAvailable()` that reads `DISPLAY`, opens an X connection with `XOpenDisplay`, and closes it again at once. If that fails, it prints "ZIVU: no display: the window needs an X display (set DISPLAY)" and returns 1. Once the framework is running, `initialise` opens the settings file, builds the `ZivuStandaloneWindow`, and only then calls `endOfflineFilmWithTheDisplay()`. That function installs a `whenDisplayConnectionIsLost` handler only if the holder's processor is a `ZivuProcessor` with an active offline render. The handler prints the processor's `outcomeAfterDisplayLoss()` line and returns its status.

That leaves a window in which no handler exists. The first word the framework has with the display happens while the window is being built, and loss there is unhandled. A live session never gets a handler, because the code returns early when no offline render is active. The startup probe also tells us nothing that lasts, since its connection is closed straight away. In the offline case, the missing-display message still speaks of "the window".

I will register the handler before the window exists, with `endAfterDisplayLoss(nullptr)` standing for "no processor yet". The processor can say what became of its film once it exists, which the comment records. Then I make the framework's display opening an explicit, guarded step through `openFrameworkDisplay`, judged by whether `Desktop` reports any displays. In `main`, `zivu::watchDisplay` replaces the throwaway probe. The X11 header and the `ZivuProcessor` include leave this file, because nothing here needs them now. The alternative would be to keep `endOfflineFilmWithTheDisplay` and move it earlier, but that cannot work, because it needs the processor and there is none before the window.

On the edge cases: with no processor there is no output path to report, so `offlineDisplayLostText` has to drop the "; nothing was written to …" part when the path is empty. That change lives beside this one. The no-display branch in `main` asks `offlineRenderRequested()`. An offline request gets "ZIVU offline: no display: the render needs an X display (set DISPLAY)", and anything else keeps the window message. The window also skips its sound-server recovery in an offline render, which is consistent with treating the two modes separately. I still need to check that the processor re-registers its own handler once it exists, so that a mid-film loss still reports the film and status 1 as before.

Tests should check three things. `offlineDisplayLostText("")` must return the bare sentence, and a non-empty path must keep the full one. With `DISPLAY` unset, an offline request must print the offline wording and exit 1, and a plain launch must print the window wording. If the harness allows it, a display lost before the processor exists should give exactly one line and a nonzero status rather than a crash.